The workflow command's --arrays option takes a prefix, and outputs are written as PREFIX.input_ids.npy, PREFIX.arrays.json and so on. Today it accepts prefixes such as a bare directory path with a trailing slash, which give badly named files or a late failure. Such a prefix should be rejected when the command line is parsed, with a clear message.

Right now add_workflow_commands registers --arrays as a plain string option with no check. run_workflow probably appends suffixes like ".input_ids.npy" to the prefix. So a value like "out/" turns into hidden files such as "out/.input_ids.npy", or into a failure only after the tokenizing work is done. The rule I want is that the prefix has a file-name part. std::filesystem::path{prefix}.filename().empty() tests exactly that. It is empty for "dir/" and for "" and non-empty for "out/run". I will attach a CLI::Validator that returns "expected a path ending in a file name, got '…'" and returns an empty string when the value is fine. I could use CLI::ExistingDirectory or a regex, but neither fits: the prefix does not have to exist, and a path check is clearer than matching on text.

The validator needs <filesystem>. The lambda takes std::string& to match CLI11's validator signature. Tests should cover a trailing-slash prefix being rejected with this message and an ordinary prefix being accepted. "." and ".." have non-empty filenames, so they still pass, and that deserves a look.